The main window drives the media list, conversions and burns piecemeal on the page's behalf. The page probes each file, starts each conversion itself, names the outputs, creates temp folders, deletes files and then starts a burn. All that run logic sits in script, split across a dozen calls and signals. It is hard to keep consistent and hard to test. The list and the whole run should live on the native side. The page should bind its list to that and start a run with one call saying where outputs go and whether to burn. Closing the window must stop everything cleanly.

Today MainWindow exposes a wide surface to the QML page. getFileInfo pushes files into a ProbeQueue and relays each ProbeReport through fileInfoReady. startNewConversion and stopConversion manage one ConversionJob, kept in m_conversion and relayed through followConversion to startConversion, conversionProgress, conversionComplete and conversionCancelled. A separate BurnDisc reports burnProgress, burnTextStatus and burnEstTime. The page also calls getTempFolder, getMusicFolder, getVideoFolder, makeDir and removeFile to build its own paths, and startBurnDisc to finish. CD tracks and DVD titles come back as addAudioCD and addDVD for the page to add. The page therefore owns the list and the sequencing, and the window is only a pass-through.

A RunQueue model exists in the run directory. It takes a RunJobs factory, and it already knows items, states, cancel, isRunning and canStart. The plan is to make the window own one RunQueue, built with std::make_unique<RunJobs>(), and expose it as a CONSTANT Q_PROPERTY named queue so the page's list view can bind to it directly. The queue gets registered through registerPageTypes before main.qml loads, so QML knows the type. Dropped files, CD tracks (Kind::CdTrack) and DVD titles go into the queue from the native side. fileDropped stays as the single intake signal and feeds addFiles, and addAudioCD/addDVD disappear from the window's signals. The ffmpegMissing warning moves from the probe queue to the queue. A new warnUnreadable shows the names the queue could not read.

The page then needs only one entry point, startRun. It takes the ffmpeg arguments, the output extension, an output folder (empty means beside each input), a disc type ("dvd" or "cd"), a burn drive and the output caption. A burn drive ends the run with a burn. I considered keeping the per-file conversion calls and only moving the list, but then the sequencing stays in script and the burn step still needs temp paths from the page. Handing the whole run over removes the folder helpers, makeDir, removeFile and startBurnDisc outright. The outputnames include also goes, since naming now happens inside the run.

Closing is the delicate part. agreeToClose used to stop m_conversion and m_burn. Now it has to stop the queue. The queue's cancel() returns false while a burn writes to a disc, which is right for the user's stop button but wrong for closing. So I give RunQueue a stopAll() that deletes the probe, the job and any stopping job unconditionally and clears m_jobKey. If a run was going, it also puts the running row back to Waiting, clears each item's inRun, and drops m_running. The destructor calls stopAll too, so teardown never leaves a job outliving its queue. The temp folder cleanup in agreeToClose should still run afterwards, and I still need to check that path.

The cursor, settings, drive and disc dialogs, playDisc and isCurrentDiscBlank stay on the window untouched. The QML has to move to the queue property and startRun, and any handlers for the removed signals must go, or QML will complain about missing signals.

Tests should cover several behaviours. Dropping files and accepting CD tracks or DVD titles each adds rows of the right kind. startRun with an empty folder writes beside the inputs, and with a drive it queues a burn. stopAll during a run leaves no running rows and isRunning false, and it also works during a burn, where cancel refuses. Destroying the queue mid-run must not crash.